The program's main start-up still leaves the chart input windows unconnected. Nothing opens the input, names, cities, time-zone or atlas windows at start-up. The Input Data menu command does nothing, and changing the house system does not recalculate the chart. The Transit Data listing always treats chart 2 as transits, even when a second person has been entered. The entry windows should be created once the settings are read and should appear just below the main window. They need to work with the menus, the tip window and the file editors, so that a user can enter a chart and have it calculated.

Right now main builds the workbench, the Qt host and the main window, and fills in the start-up hooks. It sets ShowTipOfTheDay, but a note says ShowChartInputWindows (and PrepareChartTables) are still to be joined, so that hook is never set. The Data menu listings are wired. mnuDataTransitData passes a default SecondPersonBox with a comment saying chart 2 is transits until the second-chart window is connected. So a user who starts the program gets a main window with no way to enter a chart.

My plan is to set ShowChartInputWindows to a lambda that builds an InputWindows object and stores it in a unique_ptr that lives in main. It has to be made in the hook, not up front, because the windows depend on settings such as the names and cities files, and those are read during start-up before the hook runs. It is constructed with an InputWindowLinks struct of callbacks, which keeps the input code free of any direct knowledge of the main window. Those callbacks read the checked house system, rename menu items and toggle the second-person state when the second-person box changes, bring the main window forward, close the tip window if it exists, choose a file through SelectFile, and open the names and cities editors. A ChartRunLinks gives it the natal first-page listing and a way to show the chart menus once a chart has been calculated. After construction I move the natal window to just below the main window's frame and call ShowAtStartup.

The editors follow the same ShowInSlot pattern as the tip window. A QPointer slot keeps a single instance, and a small openEditor helper creates a TextFileEditor only when the setup function returns a value. This way a missing setup leaves the slot empty and nothing is built. The atlas needs something to start external processes, so a QtLauncher lives in main and its address goes into the links. That means it must outlive inputWindows, but declaring it after inputWindows in main means it is destroyed first.

Every command that touches inputWindows has to cope with the hook never having run, so they all check it for null first. The mnuInputData command clears the output buffer, closes the data window if it is open, and calls ShowForInput. The house-change handler reuses that command, hides all the entry windows, and recalculates. The menu-caption callback skips any name that mainWindow.Command does not find, and changes only the text when a caption is given. For transit data I fill the box from inputWindows->SecondPerson() and from the second window's checkbox text when the windows exist. Otherwise the default box still means transits, as before.

Other files need matching pieces. MainWindow needs CheckedHouseSystem, Command, SetSecondPerson, ShowChartMenus and SetHouseChangeHandler. The names and cities editor-setup functions must return optionals. The new headers for Process, FileChooser, InputD, InputD1 and InputWindows must be included, along with QAction and QCheckBox. All of these probably already exist in the input code, but I'll check their signatures.

For tests, I want to pin down a few things. Before start-up finishes, the Input Data and house-change commands should do nothing. After start-up, the natal window should sit one pixel below the main window's frame. Ticking the second person should rename menu items and change the transit listing's box, and leaving it unticked should keep the transits behaviour. Opening an editor twice should reuse one window.